In the plain-text export of a banded report, nested groups print a blank line between the outer group header and the inner one, so headings that belong together look like separate sections. Only a group that follows other content should get a separating blank line, as on the page.

In `plain`, every `GroupHeader` band gets a blank line in front of it unless `out` already ends with a blank line or with the column rule. That check only looks at the text so far. With nested groups, the inner header comes straight after the outer header, and the outer header's line is neither a blank line nor the rule, so a blank line is inserted between them. The fix needs to know what band came before, not just what the text ends with. I'll track the previous band in the `forEachLine` lambda and skip the blank line when it was also a group header.

If I start `previous` as `GroupHeader`, the first group right after the column header and rule gets no blank line, so the separate rule check is no longer needed. The `"\n\n"` check stays, so a blank line is never doubled. That also covers an empty header, where the first line follows the title. Tests should check that nested headers stay adjacent, that a new group after detail lines still gets exactly one blank line, and that the first group opens the body with no blank line, with and without a column header.